The serial and TCP links each repeat the same three register functions (read many, write many, write one), and both only forward them to a separately held register-access object. Each new transport has to copy this forwarding again, and the serial link also keeps its own gate on the slave id. The register functions should live in one place that every transport gets. Failure codes, logging and the slave-id refusal must behave exactly as they do now.

Right now SerialLink and TcpLink both derive privately from RegisterTransport, which provides transferOnce and setCommError. Each one holds a RegisterAccess member, access_, that is built with a reference to *this and a set of RegisterAccessRules. TcpLink's getRegisters, setRegisters and setRegister do nothing but call access_. SerialLink's versions pass through its own transfer. That transfer first checks slaveIdNamesOneDrive(). If the check fails, it logs the setSlaveIdAndCheckMinTime error and returns access_.failureCode(function), which is -25 for a read and -1 for a write, and nothing goes on the line. This is the only place where the serial link differs. The rest is plumbing that every transport would have to copy.

My plan is to fold RegisterTransport into RegisterAccess. RegisterAccess becomes a base class with a protected constructor that takes the rules and a protected non-virtual destructor. It keeps the three public register functions. The public virtuals transferOnce and setCommError become private, and I add a new hook, mayTransfer, that returns true by default. SerialLink overrides mayTransfer to log and return false for a bad slave id. The shared transfer then returns the failure code without sending anything and without calling setCommError. That keeps the promise that the line's error is left as it is.

I prefer this to keeping composition with an extra callback, because the forwarding functions were the whole cost. Both links now derive publicly and call the base constructor first with the same rule values as before. The header comments on both links need new wording. Callers that used the old member functions should still compile, but that needs a check.

Tests should pin down three things. For slave id 0 and for an id above kHighestSlaveId, a read returns -25 and a write returns -1, nothing is sent, and commError is not set. TCP writes still answer -25 on failure.